TConcaveSampler falls behind LogConcaveSampler in ways that matter in a Gibbs sampler. Built without a seed, every instance starts from the same fixed seed, so two samplers in one program draw identical streams. The only cost it reports is the number of density evaluations. It also cannot export its envelope for plotting, and every new conditional starts from scratch.

Wanted: an unseeded sampler gets a stream of its own, while seeded ones stay reproducible. It should report full counts (draws, squeeze and density acceptances, rejections, evaluations) and export its envelope. It also needs a warmReset that uses the scale it has already learned, and min()/max() limits.

Today the constructor takes `std::uint64_t seed = 5489u`. The lazy `engine()` seeds a `std::mt19937_64` from `seed_`, so every sampler built without a seed replays the same sequence. The sample loop draws two uniforms and calls `propose`. It returns on `Verdict::Accept`, or on `Verdict::Evaluate` when `decide(x, v * hat)` accepts, and otherwise tries again up to `kMaxTries`. The only bookkeeping is `evaluations_`. LogConcaveSampler already gives each unseeded instance its own stream and has a warm reset, so this class is the odd one out.

For seeding I split the constructor in two rather than picking a sentinel seed value. Every 64-bit value is a legitimate seed, and a sentinel would quietly steal one. The unseeded overload takes `detail::freshSeed().state`. The seeded one keeps today's behaviour, apart from losing the default argument. I add a no-argument `seed()` next to `seed(s)`, and it also takes a fresh seed into `seed_` and resets `engine_` so the next draw re-seeds. The envelope stays either way. `seed_` gets a default initializer of 0 so it is never read uninitialized. Copies still carry both the envelope and the optional engine, so a copy continues the same stream.

Counting replaces `evaluations_` with a `SamplerCounts` member. In `sample(g)` each candidate bumps `draws`. An `Accept` bumps `squeezeAccepts`, and an `Outside` bumps `rejections`. The evaluate path goes through `decide`, so `decide` probably has to count the density acceptances and rejections. `evaluate` has to count evaluations, including those made during the search. `evaluations()` should then probably read from `counts_`. `counts_` is zeroed wherever `evaluations_` used to be, so counts run from construction or reset. I also add `envelope()` returning vertices in log units of h. Under InverseSqrt the hat and squeeze pieces are curved in h, so that implementation needs intermediate vertices. `min()`/`max()` simply forward to `lowerLimit()`/`upperLimit()`.

For the warm path I move the body of `reset` into a private `start(..., unit)`. `reset` calls it with unit 0, which is unchanged behaviour. `warmReset` takes two routes. Under Log without splits it delegates to `logConcave_->warmReset`, catching `NotLogConcave` and passing it to `reportUnderLog` the same way the cold path does. Otherwise it gathers the current points, from `logConcave_->envelope()` when that delegate exists or else from `x_`/`h_`. It asks `detail::learnedShape` for a unit and calls `start` with it. I considered reusing the learned shape more aggressively, for example by seeding the new hull with old points, but old h values belong to the previous density. Only the scale carries over, so the draws stay exact whatever the new conditional is.

Edge cases in the probes: they are only made when `unit > 0` and `starts` is non-empty, at `starts.front() ± unit`. A probe outside the open `(lower_, upper_)` is skipped. A probe where h is non-finite (f = 0) is not inserted, because the build finds such limits itself. If `learnedShape` gives no usable unit, probably because there are too few points, the call behaves like a cold reset. The probes are inserted after the splits and starts and before `build()`, so the existing validation still runs first.

Tests should pin down several things:
- Two unseeded samplers produce different streams, and two with the same seed match.
- `seed()` and `seed(s)` restart the stream without rebuilding the envelope.
- A copy continues identically to the original.
- The counts are consistent. Every draw ends in exactly one of a squeeze accept, a density accept or a rejection, except for a final give-up. Evaluations include the search.
- `warmReset` matches `reset` in distribution on a shifted or rescaled conditional, both under Log without splits and under InverseSqrt, and ideally needs fewer evaluations.
- `min()`/`max()` equal the limits.
- `envelope()` vertices bracket h between squeeze and hat.